In the staff register, a clerk opens an employee with F3, types a wrong 입사일자 such as 20201345 and presses Tab. The "존재하지 않는 날짜입니다." message comes up. If the clerk answers it with Enter and at once types the right date and F2, without waiting for the box to come back, the typed digits do not reliably replace the date the box put in. The save can then store today's date instead of the one typed. Fast typists work exactly like this, so the date the clerk types after the message must be the one saved.

The date box answers a wrong date with the message, puts a date in place of the wrong text (with the setToday fixture that should be today), and gives the focus back. Digits the clerk has already typed arrive as soon as the box has the keyboard again. If that date is not selected, or the caret sits somewhere the mask ignores, the digits go nowhere or are merged into today's date. F2 then saves whatever the box holds, and probably that is today. The clerk never notices, because the save goes through with no further message.

The same box is used in the pay window (지급일) and the cash book inquiry, and they have the same trouble. So I want the fix in the shared date control, not in frmStaff_sub. Wherever the program puts the focus back into the box, the box should select its date so the next digits replace it. That covers the return after the message, a save check that refuses the date, the calendar's pick, an explicit SetFocus, and the box that holds the focus when its window opens. Patching each form's key handling would miss the next form. The control's own unit test takes the cases one by one. The desktop tests check them end to end, with real queued keystrokes.

For this file I add one desktop test. It seeds Kim with staff_in 2020-01-01 and sets today to 2024-05-20, so a wrong save is easy to see. It opens the editor with F3 and clicks into hdDay[0]->meDate, which is why HCDate.h needs including. Then it sends Home, the wrong digits and Tab. It waits only for the message and then sends Return, 20200315 and F2 in one go, so nothing waits for the box to come back. The test waits until the stored value differs from 2020-01-01, then closes the editor and requires exactly 2020-03-15. If today were stored, or the digits were mixed into the box's date, the check would fail.

A few edge cases need care. The keys can arrive before the message box has fully closed, and that is why they are queued together. F2 must read the retyped text and not a value the box remembered earlier. For the staff editor I assume an empty 입사일자 is not allowed, so the box puts in today rather than keeping the wrong text. That still needs a look in frmStaff_sub. The case where an empty box is allowed is covered in the control's unit test.